When a survey is saved under a name typed without an ending, the save adds ".csv" only after the file dialog has closed. If a file with that ".csv" name already exists, it is overwritten without any question. The dialog's own replace check looked at the bare name, which usually does not exist. Saving should ask before replacing the file that will really be written, exactly as it does when the ending is typed. The test dialog driver must also be able to answer that replace question, and fail cleanly rather than hang when a file dialog stays open.

Today askSavePath calls QFileDialog::getSaveFileName and, if the returned path has no suffix, appends '.' plus the suffix itself. The dialog only ever sees "replaced". Its overwrite check therefore asks about a file that does not exist, while the code goes on to write "replaced.csv" and silently clobbers it. The fix on the application side is to build the QFileDialog myself with AcceptSave and setDefaultSuffix(suffix), exec it, and return selectedFiles().value(0). The dialog then appends the ending before deciding whether to ask, so the question is about the right file.

Testing that needs the DialogDriver to cope with a file dialog that opens a message box while it is being accepted. The driver answers dialogs from poll(), a timer slot. A timer is not fired again while its own slot runs, so anything that a reply opens modally from inside poll() is never seen. The old ChooseFile branch half-dealt with this by deferring only the accept through QTimer::singleShot. I would rather defer the whole reply(dialog) out of poll() with a zero-delay singleShot parented to the dialog. Then every kind of reply runs from the event loop, and a nested overwrite question gets polled and answered like any other dialog.

The ChooseFile branch itself is fragile. It calls selectFile, clears every item view's selection and then overwrites the fileNameEdit text, because selectFile leaves the name field alone once it has focus, which it gets on showing. I'll move this into a choose(QFileDialog*, path) helper. It sets the directory to the path's absolute folder and types the file name into fileNameEdit, as a user would. With the view-clearing gone, the QAbstractItemView include can go, and QFileInfo is needed instead. Before accepting, it checks that selectedFiles() is exactly the expected path. That is the script's path, plus '.' and defaultSuffix when a default suffix is set and the typed name has no dot. If the check fails, it logs "file dialog chose: ..." and rejects, so a wrong choice shows up as a failure rather than a write to the wrong file. The accept still goes through static_cast<QDialog*> because QFileDialog hides accept().

One edge case is a file dialog that is still there after its reply. If the replace question is rejected as unexpected, the file dialog stays open and the answeredMark check would just skip it forever, so the test hangs. I'll set a second property, repliedMark, after reply() returns. On a later poll, a modal dialog carrying it is logged as "still open: ..." and dismissed. Rejecting a QDialog or closing any other widget was already written inline for unexpected dialogs, so I'll pull it into a small dismiss() helper and use it in both places.

The header needs a forward declaration of QFileDialog and the private choose() declaration. Its comments should list the two new log forms and say that a dialog still open after its reply is rejected too. Other callers of askSavePath probably benefit unchanged, but their suffix handling still needs a look.

The test should pin the real scenario. It writes an existing replaced.csv, then saves with chooseFile pointing at "replaced" and a scripted press of the Yes button. Afterwards the script must be done and the log must have exactly two entries, the last one mentioning replaced.csv. The window title must read "replaced.csv - Velmorin", the file must now hold the full survey (larger than 100 bytes), and no file named plain "replaced" may exist.